The desktop app, the console interpreter and the web page each put a game run together on their own. Each builds the form, starts events, watches how they end and reports finished games to statistics or training in its own way. The three fronts drift apart. They should share one run, so that loading, clicks, error handling and statistics behave the same everywhere.

Right now Game owns a Form1 built over its platform and hands that form to TableView. It loads the game by calling view_.runEvent with Form_Load. It learns of finished games through the platform's setGameEndedHook, which forwards the outcome to the aids' session. The statistics listener sits on that same session, and StatsWindow gets form_ directly. So the platform carries a game-ended callback that really belongs to the run. The console and web fronts wire up the same things their own way. I'm moving to a single Run built over the platform. Game constructs view_ from run_ and the pictures. It drops form_, hooks the statistics listener on run_.session(), passes run_.form() to StatsWindow, and loads through run_.load(). The platform loses its game-ended override and hook. That means the Qt platform header and TableView's constructor change too, and the game/reset.h include in this file goes.

One thing to check is member order. view_ is initialised from run_, so run_ has to be declared before view_ in the header. I still need to confirm that. The exit status still comes from view_.exitStatus(), and I should see whether that now reads the run's guard. Tests should check that a finished game still updates the statistics and refreshes an open stats window. They should also check that load returns the same exit status as before, and that an error during load is still shown.